The layout of this source file no longer matches the formatting used across the rest of the project. Brace initializers in the kind table have padding spaces inside the braces, and the comment columns are aligned wider than they need to be. Short helpers such as `has` and the `is` lambda in `fileKind` are spread over several lines, and a ternary return is wrapped even though it fits within the line limit. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The file holds a `kinds` table of `KindInfo` entries, each pairing a display label with a suffix. A trailing comment gives each entry's index, from 0 to 14. Below the table are a few helpers. `has` does a case-insensitive `contains` of a Latin-1 word. `fileKind` builds a small `is` lambda that compares the file suffix case-insensitively and maps suffixes to `FILE_KIND_*` values. For csv it sniffs the first 100 bytes for "TRAINING" to choose between `FILE_KIND_TRAINING` and `FILE_KIND_TORVEL_CSV`. All of that logic is fine. The problem is purely layout. This file still uses the older hand style: spaces inside the braces, wide comment alignment, and one-statement bodies broken across lines. The other files being reformatted at the same time show the target style. It uses compact braces, single-line short functions and constructors, and attached braces on structs, which points to a column limit of roughly 120.

I am running the project formatter rather than editing by hand. Hand edits would drift again, and reformatting every file in one pass keeps the style consistent in a single step. The alternative would be to exclude this file or loosen the formatter rules. That would keep the inconsistency the change is meant to remove.

The thing I must watch is that nothing semantic moves. In the `kinds` table, the order and count of entries must stay exactly the same. Code elsewhere probably indexes this array by kind number, and `kindCount` is computed from `sizeof`. The index comments should still match their rows after realignment. The string literals must stay byte-identical. That includes the double spaces in "BDR/Kuras  (XML)" and "Fenko  (XML,XQZ)", which the formatter must not collapse, because those labels probably match entries in the import and export format tables elsewhere. The collapsed lambda and ternary must keep the same captures, operands and operand order.

No other code in this file needs to change. The neighbouring reformatted files are being handled by the same formatter run. Whether the formatter config itself needs committing or adjusting is worth a look, so the result can be reproduced.

There is nothing new to test. The existing behaviour of `fileKind` is what a test should hold steady. It should check that xqz, xml, xls, xlsx and csv files map to the same kinds as before, including the csv distinction based on "TRAINING" in the file head. It should also check that `fileKindSuffix` and the kind labels return the same strings for every index from 0 to 14. A clean build with unchanged test results is the real check that this pass is formatting only.